When the session ends through a terminate, hang-up or interrupt signal, or through the session manager's save request, a dialog can open or come to the front during the shut-down or the save. No one is there to answer it, so the close stalls. Any such box should get the answer its close box would give, until the shut-down or save is over.

Today the class catches the signals and runs a timer, steps_, whose step() cancels what is modal and closes the main window through its normal close path once atRest_ says it is at rest. The session save writes the settings file. The trouble is that this close path, and probably the save, can themselves raise a box such as a confirmation. It is modal, and nobody at a logged-out desktop or a killed terminal will click it, so the shut-down hangs. Cancelling modality before the close does not help, because the box appears after that point.

I plan to wrap the shut-down and the save in an answering(work) helper. While the work runs, it keeps closing any box that is open or raised, giving it the close-box answer. I can't reuse steps_ for this. The shut-down runs inside a step, and a timer does not fire again inside its own handler, so a second timer, answers_, drives the answering. Answering has to stop once the work returns, and once the main window has unloaded, which I record in finished_. After that the answering must not act on freed widgets or run forever. A test should raise a box during the signal-driven close and during the save, and check that each gets the close-box answer and that the shut-down finishes.